In the edit-book page, pressing Tab in the description field types a tab character into the text instead of moving on to the next field. Tab should leave the description and keep its text unchanged, so that users can move through the form with the keyboard.

The description on the edit-book page is a QPlainTextEdit named Memo_editbook. By default such a widget takes Tab as input, so a tab character lands in the book's description and the user is stuck in the field. The add-book page's Memo_addbook needs the same fix, so I give both pages the same behaviour. The natural fix is probably to turn on the editor's tabChangesFocus wherever the page builds the memo. An event filter or a subclass would also work, but both are more code for what Qt already offers as a single property. The cost is that a literal tab can no longer be typed into a description, which is fine for this kind of text.

The test in TestEditBook, tabLeavesDescription, finds the memo by object name and checks that it exists. It sets the text to "Text", sends a Tab key click and checks that the text is still exactly "Text". The test pins down only that no tab gets inserted. It does not check where focus goes afterwards, because the page may not be shown during the test, and focus checks on a hidden page are unreliable.